On a desktop with no system tray, clicking the main window's close button hides the window. The program keeps running with no icon and no way to bring the window back. Without a tray, closing the window should end the program. Separately, when the panel starts after the program at autostart, the tray icon should still appear once a tray exists.

Right now the CloseButton route calls CloseChildWindows and then HideMainWindow in every case. The Qt tray host shows its icon only if QSystemTrayIcon::isSystemTrayAvailable() is true when Show runs, and after that it never checks again. So with no tray, the user ends up with an invisible process that can't be recovered. The host is the only part that knows whether a tray exists, so I'll give ITrayHost a TrayReachable() query. Its default is true, so existing hosts and test fakes keep their current behaviour. CTrayIcon will expose this as InTray(), which also counts as true when there is no host, as in the tests. The close route then posts kMsgClose instead of hiding when InTray() is false.

The Qt host also needs to handle a panel that appears later. It should remember that an icon is wanted and recheck on a QTimer until the tray shows up. Hide must clear that wish and stop the timer. In a test I'll install a host factory whose host reports no tray, click closebtn, and check that the window is gone and the loop has a quit request. Then I'll reset the factory so later tests are unaffected.